On long records the scheme walk and the reference filtering can run far past the configured limit before anything notices. The walk counts one step per scheme no matter how much that scheme actually costs, and the filtering pass over saved schemes reports no progress at all. Limits and progress should track the real amount of work done, so that long inputs stop on time.

Right now plainWalk calls ctx.tick() once per scheme, whatever findDup and the next-scheme step cost. On a long sequence that cost is not constant. cutSeq touches a whole segment, nextValid scans candidate cuts, findDup_partial walks the sequence, and saveScheUniq compares against every saved scheme. So one "tick" can hide a huge amount of work. filterReference then builds a substring and the rest texts for every saved scheme, and inserts tuple keys into a map, without polling at all. Whatever ctx.tick enforces, probably a step budget or a cancellation check, is therefore only consulted rarely on exactly the inputs where it matters most.

SCHEME has no access to the run context, and I don't want to thread one through it. So I let SCHEME keep a running `work` counter that its hot paths bump in rough proportion to what they scan. plainWalk reads the counter before each step and ticks by 1 plus the difference. The extra 1 keeps a cheap scheme counting as at least one step. The counter only grows, so the difference can't underflow. I still need to check that ctx.tick accepts a count. In filterReference I tick by the sequence length per substring built and by the rest size plus one per map insert, which is a rough bound and good enough for polling. ctx.stats.schemes stays a per-scheme count. A test should give a long record and a small budget and confirm the run stops after work bounded by that budget, and also confirm that a record well within budget gives the same filtered units as before.